When a PDF is split, a part can keep the input's AcroForm SigFlags even when none of its pages brought a signature field along. The part then claims to hold signatures it does not have. Likewise, if every page of a part shows its plain number, the part can still get an empty page-label tree, which labels no page 0, and readers refuse that. Parts should carry SigFlags only when they actually hold a signature field, and should get a page-label tree only when there are labels to write.

Right now createCatalog copies the AcroForm through, gives it an empty Fields array if it has none, and leaves SigFlags exactly as the input had it. It writes the PageLabels tree whenever a PageLabels object exists, even one with no items. The test fixture shows both problems. Its catalog has SigFlags 3 but no signature field. Its labels are Nums [1 << /S /r >>], so the first page has no label. A part that keeps only that first page probably ends up with an empty label tree and stray SigFlags.

For SigFlags, I check the fields the output holds in AnnotsObjectsList until the catalog is written. I look for any dictionary whose FT is Sig. If an FT is present but is not a plain name, I can't be sure what it is, so I count it as a signature field and keep the flags. It is better to leave SigFlags on a doubtful field than to strip it from a real signature. A null list means no signature field. I run the check after Fields is settled and before settleHeldAnnotations and the annotation writing. I remove the item only when SigFlags is present. Dropping the flags entirely is simpler and more honest than trying to recompute their bits.

For page labels, I guard the write on PageLabels->itemCount() > 0. That way no PageLabelsObjectsList and no label dictionary are written for an empty tree. Tests should check that neither part of the fields fixture contains /SigFlags. They should also check that a part holding only unlabelled pages has no PageLabels while the labelled part keeps its own, and that qpdf accepts both parts.